When a project file has been hand-edited so that a property holds keyframes at huge times, such as 1e17, 1e300 or the largest double, the graph editor misbehaves. It still reads those keyframes back as written, but drawing the curve can produce an enormous number of points, or a curve that fails to show. The same happens for the handle guides of selected keyframes that reach far off. The graph should draw only what is in view, from about as many points as the view is wide, whether or not it is scrolled.

Today paintScene samples the curve on a grid that starts at the first keyframe's x. It computes the starting index as floor((left − x0) / sampleStep) − 1 and steps x0 + i·sampleStep until it passes xN or the right edge. If x0 lies at −1e18 or beyond, a step of 2 vanishes beside it. The sum x0 + i·sampleStep then stops moving, or lands nowhere near the view, so the loop either runs on for a very long time or draws nothing useful. The handle guides have a similar problem. Each guide is stroked from the keyframe to its handle centre, and the guide is only skipped when both ends lie outside the view on the same side. Qt strokes a line to a far point over its whole length, so a guide to a far-off keyframe is costly and may not render.

I will count columns from the first column in view instead of from the keyframe. The start is aligned to the grid with fmod when x0 is finite, and the column count is clamped so a non-finite span cannot loop forever. The first point only takes the keyframe's exact value when the grid really starts at x0. For the guides, I will clip each segment to the visible columns and drop it if the clipped ends are not finite. The test will decode a project with keyframes at ±far, select all of them, and render into a QPicture at two scroll positions. It checks that the recording stays small and that the curve's pixel at time 8 differs from the pixel above it.